The board command can print fret tables and write cutting templates, but it cannot draw how well each string plays in tune, before and after compensation. Users want an intonation chart saved as an SVG or PNG file straight from the command line (--intonation-chart FICHIER.svg|.png).

Today RunBoardCommand takes one drawing callback, the BoardTemplateWriter, which the caller injects. That keeps the Qt-based drawing code out of the command logic, and it also lets a build run without templates. The chart needs the same split. I am adding a second callback type, IntonationChartWriter, that takes the layout and a path and returns an optional error message. I am not folding the chart into the template writer, because the template writer also carries paper and cut options that the chart has no use for. The new parameter defaults to an empty function, so existing callers and tests still compile unchanged.

When the callback is empty, the command reports that drawings are unavailable and exits with ExitValue, the same way it does for templates. Inside the command, the chart branch goes after G-code and before the template. The real writer still has to reject any extension other than .svg or .png. Tests should pin down three things: a fake writer receives the path, an error from it is printed under the corvane-frets: prefix, and the empty default gives exit status 1.